The writer that replaces a file whole, through a temporary file beside it that is synced and renamed over the target, lives only in the application's file-writing code. The engine needs the same careful replace, and it cannot reach into the application for it. The application also keeps its own descriptor-closing helper and write loop, which repeat what the engine's file-system layer already offers. The mechanism should live in the engine's file-system layer so that both sides share one implementation with the same guarantees: the old file stays intact on failure, and a private file's contents are never readable by others.

Today the application header declares `TempFile`, `create_temp_file_beside`, `WriteContents` and `replace_through_temp_file` in the `drune` namespace. `TempFile` holds a raw `int fd_`. The source file defines a private `Fd` class with `close_checked`, a `folder_of` helper, and a `write_all` that takes a `string_view`. The engine's file system already has `FileDescriptor` and a `write_all(fd, data, size, written)` that returns an errno. So the application duplicates engine pieces, and the engine has no whole-file replace of its own. Making the engine depend on the application would invert the layering, so the mechanism moves down into the engine. The application keeps only its policy, `write_file_safely`.

In the engine, I declare the class and functions in the `corvane` namespace. `TempFile` holds a `FileDescriptor` instead of an int, so closing happens through its reset and through `close_checked`. `folder_of` becomes an anonymous-namespace helper there. The move constructor clears the other object's path so that only one owner unlinks the file. The destructor and `fail_and_remove` reset the descriptor and then unlink. `commit` runs fsync, a checked close and rename, and only then clears the path, because at that point the file is the target. The fsync of the folder is best effort. The temporary name is ".<base>.<16 hex>.tmp", which adds 22 bytes, so I cut the base to 200 bytes to keep the whole name within 255. O_EXCL guards against collisions, with up to 100 attempts on EEXIST. With a mode, the file is created 0600 and then fchmod'ed to `*mode & 07777`. A failed fchmod reports its errno and removes the file.

On the application side, the header drops these declarations and the includes they needed. The source drops `Fd`, `folder_of` and the includes that went with them, and calls the `corvane::` versions. Its own `write_all` gives way to a local `write_bytes` that wraps `corvane::write_all` and turns the errno into an error. Other callers of the old `drune::` names probably need updating too, and that still needs a look.

Tests should check the following. A dropped `TempFile` leaves no file behind. A failed write leaves the target byte-for-byte unchanged. With a mode, the result has exactly that mode. A target directly under "/" and a bare relative name put the temporary file in the right folder. A 255-byte target name still gets a temporary file. An uncreatable folder reports its errno through `create_error`.